The command line makes users guess which categories exist. Help prints the usage, the note on inferred findings and the exit statuses, but it never lists the scanner categories, so nobody can tell what to pass to --category. I want help to list every category with its number and English name. I want --category to accept either the number or the name, in any letter case. Any other value should be refused, and the refusal should print the list of valid categories, so a wrong guess shows the right answers.

Help today writes kUsage, then kInferredNote, then kExitStatuses, and that's all. The existing help test pins exactly that string. The numbers --category takes appear nowhere a user can see them. A refused value probably gets no useful message either; I still need to check what ParseArguments does now with a value it can't use.

I'll build the category list in one place, a CategoryList function declared next to kUsage and kExitStatuses. It writes one category per line, as in "   3  Shared DLLs", with the number right-aligned. Help and the parse error both print that same text, so the two can never disagree. I could hardcode a table of names in the parser, but that would drift from the scanner's own categories. So the list and the name matching should both come from the scanner's category names. In help, a short heading ("categories", noting that --category takes the number or the name) goes between the inferred note and the exit statuses, then the list. RunCommand's help branch changes to match.

Parsing has to be strict. A number counts only if the whole value is digits and names a real scanner category. So "3x" must be refused, not read by a prefix-tolerant conversion. "99" is out of range, and "0" and "1" are refused too, probably because those ids aren't scanner categories. A name has to match a whole category name, ignoring case: "shared dlls" and "RUN" are taken, "Shared" is not, and "Registry" is not. An empty value is refused. A refusal throws std::invalid_argument with "no scanner category is called <value>; the categories:" followed by a newline and the list.

The test should be table-driven over exactly those cases. Each accepted value should give categories equal to a single id: 3, 3, 3, 10 and 16. Each refused value should give that exact error text. The help test should compare the whole output, and also look for the lines for 3 (Shared DLLs) and 16 (Sound Events), so a broken list format fails even if the full comparison is edited. I'll also reflow the long PutText line in the inferred-findings test onto one line while I'm in this file.